Halving a picture to build the levels of its pyramid is a plain per-byte loop, so large pictures take longer than they need to load and browse. It should run noticeably faster on processors that can do it in wider steps, and still work on those that cannot. The result must stay exactly the same: every output byte is the rounded mean of its two-by-two block, and a single column or row is paired with itself.

Today HalveImage walks each output row one pixel at a time. It adds four bytes per channel, adds 2 and shifts right by 2. A single-column source reuses its own pixel through dx being 0. The loop is simple, but it is the hot path whenever a pyramid is made from a big RGB888 picture, and the arithmetic maps cleanly onto SSSE3. With pshufb I can put the two bytes of each pixel pair side by side, and pmaddubsw against ones adds each pair into 16 bits. I then add the two rows, round, shift and pack. That gives two output pixels per step from 12 bytes of each row.

Each step loads 16 bytes and stores 8, so near the end of a row it would read or write past the row. I stop the wide loop while x + 3 <= outWidth and hand the remaining pixels to a plain loop that starts where the wide one stopped. I choose the path at runtime with __builtin_cpu_supports and a target attribute, not a compile flag, so builds for older processors still run. The single-column case leaves the shared routine and gets its own code, because the pair offset is no longer a variable.

The test has to pin the bytes exactly against the rounded block mean, using noise in all channels. Sizes should sit around the two-pixel stride and the tail cutoff: widths of 1, 2, 5 to 8, 13, 64, 101 and 1000. Odd widths and heights drop their last column and row, and 1-pixel dimensions pair with themselves.